vardek turns one HPGL drawing into one METAFONT file, so a font with several characters cannot be built up from several drawings. It should be possible to add a drawing as a character to an existing font with --append, picking the character code with -c and giving it a depth below the baseline with -d. A bad depth must be rejected before any file is touched. Appending to a file that is not a font made by vardek, or that cannot be read, must stop the run and leave that file exactly as it was. Otherwise other work could be silently overwritten.

Today run_conversion checks its arguments one after another before opening anything. An invalid height such as "-" or "40000" gives "- Zeichnungshoehe ungueltig", and a usable one gets as far as trying the HPGL file. After the arguments, and before the reading pass, it refuses a METAFONT name that names the drawing itself and prints the "wuerde die HPGL-Datei ueberschreiben" line. A depth and an append target are two new ways to fail, and both belong in that early phase. A mistake there should then cost nothing and leave nothing behind.

The depth only makes sense inside the character's height, since the writer splits beginchar's height into a part above the baseline and a depth below it. So the depth check needs the height, which means it has to come after the height is parsed. I want "-d 25,001" with height 25 rejected with the depth problem followed by the usage text. "-d 25" with height 25 should pass, so the bound includes the full height. With the height given as "-10", "-d 1" is rejected while "-d 0" passes. The check has to read the height the way the driver interprets it, not the raw number, and I still need to confirm what that is for a negative height. The accepted cases then go on to the usual "Fehler beim Oeffnen der HPGL-Datei" line, which shows the depth check did not open anything.

For --append I inspect the existing METAFONT file before the reading pass, the same way the would-overwrite check works. I could leave this to the writer alone. But then a bad target would only show up after the whole drawing has been read and spooled, and the run would have to clean up a temporary file. The writer still gets matching outcomes, kNotAFont and kFontUnreadable, in case the file changes between the check and the write. Its lines equal the early messages with a leading newline, so both places say the same thing.

The edge cases are these. A classic vardek output has the "% METAFONT-Quelltext" comment but no "% vardek-Zeichensatz" mark, so it is not a font and must be refused. A file from another program is refused the same way. A directory cannot be read as a file, so it gets "Fehler beim Lesen der METAFONT-Datei" instead. A missing file probably should not be an error at all, since appending to nothing just starts a font; the new path_exists helper likely serves that check. I also need to confirm that path_exists treats a dangling link as missing.

The test should cover all three refusals with --append and height 10. It should pin the exit status 1 and the exact banner-plus-line output, with the real path substituted. It should check that the file's contents are unchanged byte for byte when it is a file. And it should check that the scratch directory holds only in.plt and out.mf, so no spool or replacement file is left over. The depth rows join the existing argument-order table.